The two CLI cut tests for a range that holds no key frame, one on H.264 and one on HEVC, repeat the same run-and-check steps almost line for line, and they have already drifted apart. The HEVC test never asks ffmpeg whether the plain (--no-exact) copy decodes without complaints, even though the H.264 test does. Both codecs should get exactly the same checks on the frame-exact copy and on the plain copy, so that a broken HEVC output cannot pass unnoticed. Future edits to these checks should also land on both codecs together.

Today each test builds the same `cut` command with `--format 0 --start 4 --end 6`, runs it, and checks that `<stem>_(new).mp4` holds frames 100 to 149. It then reruns the command with `--no-exact`, looks for the "The copy starts at the key frame 4.000 s before the start point." message, and checks that the first 150 frame numbers of `<stem>_(new_1).mp4` are 0 to 149. The only real differences are the fixture, the file stem (`g3-h264gop10s` against `g3-longgophevc`), and the extra output and stderr text the H.264 test checks on the exact run. The HEVC version also leaves out `FfmpegComplaints` on the plain copy. That gap is the kind of drift that copy-and-paste produces, and it is the real defect.

I plan to pull the shared steps into one free function that takes the fixture path, the output directory and the stem, and runs both cuts with every check. The H.264 test still needs the exact run's `Out` and `Err` for its "encode before: 50 pictures…" and "Frame-exact copy: 50 pictures encoded…" lines, so the function returns the `TCliRun` of the exact run. The H.264 test keeps those two codec-specific expectations, and the HEVC test simply ignores the return value. I considered a parameterised test over the two fixtures. The H.264-only expectations would then need a branch on the parameter, so a plain helper plus two thin tests stays simpler and keeps the existing test names.

One constraint comes from gtest. `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a `TCliRun`. The helper therefore has to use `EXPECT_*` throughout. That changes behaviour a little. A failed exit code no longer stops the test, and the following checks run against an output that may be missing. That is acceptable: `FrameNumbers` on a missing file should just produce a mismatch and more failure messages, not a crash, though I should confirm that it handles an absent file cleanly.

The `ASSERT_GE(numbers.size(), 150u)` before `numbers.resize(150)` needs the most care. As an `EXPECT_GE`, a short result still reaches the resize. That pads the vector with zeros instead of truncating it, so the comparison with `Counting(0, 149)` then fails as well. The test still fails for the right reason, and there is no out-of-range access, so I accept the softer check. I keep the comment that explains why B-pictures can follow the end picture, because that is the reason for truncating instead of comparing the full list.

Nothing outside this test file needs to change. The output names follow the same `_(new)` and `_(new_1)` pattern for both stems, so a single stem parameter is enough. I also shorten the comment above the HEVC test, because the helper's comment now describes the shared behaviour. I add a line to that comment saying the helper returns the exact run.

After the change, both codecs will be held to the same set of outcomes. Both runs must exit with code 0. The exact copy must hold frames 100 to 149, and the plain copy must start with frames 0 to 149. The key-frame offset message must appear, and ffmpeg must report no complaints on either output. The new coverage is the ffmpeg check on the HEVC plain copy. If that check fails on its own, it points at a real problem with the HEVC plain copy rather than at the refactor.